On a questionnaire header page, pressing Enter right after the page appears does nothing. That page's only command is the large "& Weiter" button, yet it never gets the focus, so a keyboard or screen-reader user has to tab to it before going on. The wanted behaviour: on a header page the large "& Weiter" has the focus, and Enter moves on to the first question. On question pages nothing changes. No answer button and no "Weiter" button holds the focus, so Enter still presses "&Blüten Nummer" and never answers or skips by accident.

The test enterNachSeitenwechsel pins down the current rule. After any page change, none of KeyAkut, KeyJa, KeyManchmal, KeyWeißnicht, KeyNein, KeyWeiter or KeyWeiter2 may hold QApplication::focusWidget(), and Enter must leave FrageNr() unchanged on every page. On a header page this means Enter has nothing to press. The window now shows FrameWeiter only when the page is not a question page, and it calls FokusAbgeben on load and in FrageAnzeigen. So the large "& Weiter" (KeyWeiter2) is the one sensible target on a header page, and it can't be pressed by accident there because it is the only way on.

I'm changing the test to match the new rule rather than keeping a blanket ban. For the six answer and small-Weiter buttons the ban stays. KeyWeiter2 must have the focus exactly when frageDanach is 0. After Enter, a header page has moved to question 1 and a question page still shows the same FrageNr. The group number and the recorded answers stay unchanged in both cases. I'm asking doc->focusWidget() instead of the application's focus widget. That checks the window's own focus record, which probably doesn't depend on the test window being active.

tastenAufKopfseite needs a look too. It presses Space on the header page and expects FrageNr() 0 and a locked document. Now that KeyWeiter2 starts with the focus, Space would press that button and move on. The test is about the key table, so I first hand the focus to the document itself with doc->setFocus(), which the window's focus policy permits. Then Space still does nothing on a header page, and the test keeps pinning that down.